Every block handed to the transform-and-code kernels currently carries its own copy of its component's quantizer reciprocals, DC predictor pointer and Huffman tables, rebuilt for each block on the hot path. Jobs should be lighter and share the per-component settings. Every kernel must still produce the reference bytes and cursor.

Today a BlockJob has five fields: the block pointer, reciprocals, dcPredictor, dcTable and acTable. For every entry in a batch, the Coder works out luma or chroma and fills all five, even though only three distinct combinations exist (Y, Cb, Cr). I'll keep one record per component in the Coder, filled once by a prepare step just after construction. A job then holds just the block and a pointer to its component's record. The record points into the Coder's own predictors, so the Coder must not be copied after it is prepared. I'm not switching to a component index, because the kernels would still have to look the tables up for every block.

In the test, each trial builds three component records that share the trial's predictors array, with table 0 for component 0 and table 1 otherwise. Each job references the record for its component. The test has to confirm that blocks of the same component chain through one shared predictor, and that every kernel still matches the reference cursor and output bytes.